This benchmark program carries its own private copies of the timing helpers: a small statistics collector that prints min / median / max, a lambda timer, and a command-line argument lookup. Other benchmarks probably need the same helpers, and keeping separate copies invites drift in how results are measured and reported. The benchmark should use one shared set of helpers and still report the same keystroke and recipe-editor timings. It should also state the decimal precision of each printed timing explicitly rather than hardcoding it in the formatter. A leftover unused-variable suppression should go.

At present the file opens an anonymous namespace that defines TStats, which gathers milliseconds into a QList and formats "min / median / max" to two decimals. It also defines timed(), which runs a std::function under QElapsedTimer and returns nsecsElapsed divided by 1e6, and argValue(), which returns the token after a named flag or a fallback. None of these are specific to the food picker or the recipe editor. I want them in a shared header, BenchSupport.h, that other benchmarks can include too.

I am moving the helpers rather than copying them. The shared TStats probably takes a second member for display precision. With that, the declarations here become aggregate initialisation, {{}, 2}, for keystroke, anchorKeystroke, addition, painted and anchorTotals. That keeps the two-decimal output this file printed before while letting other benchmarks pick their own precision. I still need to check that the shared struct really is an aggregate with the sample list first and the precision second, so that brace form binds correctly. I also need to check that timed() and argValue() keep the same signatures, including argValue's defaulted fallback, because main probably still calls both unchanged. The includes for QElapsedTimer, algorithm and functional may now only matter to the header. I will leave them for now rather than risk a build break.

The Q_UNUSED(codeField) suppression can go. I still need to confirm that codeField is actually used in the lines above, or its declaration gone, or the compiler will warn. To check the result, I will run the benchmark with and without --usda and confirm it builds and prints the same shaped min/median/max lines with two decimals. I will also confirm no duplicate-symbol errors appear when a second benchmark includes the same header.